Writing a setting through the ini store takes a write mode given as a bare number and seventeen positional arguments. Most of those arguments are the same empty strings, "O" and level 2 at every call. In the soak test the two writes are hard to read, and it is easy to swap the poste and session labels or misplace a level without anyone noticing. The store's write API is becoming a named mode plus a single setting description with usual defaults. The soak test should use that form and keep writing exactly the same rows as before.

The soak test writes two kinds of setting. The first is the pending parameter: mode 2 (value), the poste as its own label, session "SOAK", file "SOAKTEST", section "SOAK" labelled "Soak", the generated key and counter value. The second, under the "maj" pause, is a fresh pair for "SOAK-NEUF-" plus the poste, key "X", value "1", with no labels. Both calls pass section level 2, active "O", field level 2 and empty rubric, possible values, default and help. The store's header is replacing the integer mode and the long argument list with `ModeEcriture` and a `ParametreIni` struct. So these calls stop compiling as they are.

I use designated initialisers and set only the fields that differ from the struct's defaults. The defaults are sectionNiveau 2, champActif "O", champNiveau 2, "defaut" for poste and session, and empty strings for the rest, which are exactly the values both calls passed. The poste default "defaut" does not matter because poste is always given. The old mode 2 maps to `ModeEcriture::Valeur`. In the second call I leave posteLib, sessionLib and sectionLib unset because they were empty before. The field order has to follow the struct's declaration order, or designated initialisers will not compile.

The behaviour must not move. The journal still records the pending-param with the same poste, key and value, and the check that a store message means the value was not kept stays as it is. A soak run in both pause modes should still show every journaled value kept, and the "maj" run should still find a pair with no model to update while it holds the lock.